When I pick an entity at the command prompt with no command running, it goes into the pickfirst set and gets highlighted, but no grips appear. Users expect the usual blue squares at the entity's own key points: a line's ends and middle, a circle's centre and quadrants, insertion points and the like, with each point shown once. Without them a selection gives no feedback about where the entity can be picked up or edited.

Object snapping already knows an entity's shape. `yqedObjectSnap` builds a `Shape` through `shapeOf`, which collects ends, pieces with midpoints, centres, quadrants and insertions. So the grip points need no second per-entity description. I can reuse that same `Shape` and flatten its lists into one set of points. Writing a separate grip walker for each entity type would only drift away from what snaps report. Circle pieces get no midpoint, since a full circle has none. A line's ends and its middle already coincide with snap points, but a closed polyline's first and last vertex may sit in the same place. Other coincident points can show up too, so I drop duplicates with `isEqualTo` and keep the first occurrence, which also keeps the order predictable. An invalid id, or an entity `shapeOf` doesn't know, gives an empty list.

The function lives beside the snap code and is declared in the snap header. A limit on how many selected entities get grips goes with it, since painting grips for thousands of entities would be useless. The main window's paint hook then draws grips for the pickfirst set after the highlights, so they sit on top. The drawing itself probably belongs in a small UI helper.

The test should fix the exact order for a line from snaps.dxf: both ends, then the middle. For the circle it should check five grips with the centre first and the rest at the radius. It should also check that a null id yields nothing. A UI test should confirm that a single click produces grips and that every on-screen grip pixel is the grip blue.